The save file's strict field reader repeats the integer and double reading that the shared field reader already does. Only the text-length check is really different. The strict reader should get the ordinary reads from the shared reader, so the two cannot drift apart. It must still refuse files with impossible text lengths.

Today StrictFieldReader is a standalone class. It holds a CxFile reference and has its own Int and Value templates, constrained by FixedSizeField<4> and FixedSizeField<8>, which call ReadInt and ReadDouble. Its comment calls it "as CxGFieldReader" except for the text length. So the number handling is a hand copy of the general reader's, and a fix to one could miss the other. I'll derive it publicly from CxGFieldReader, construct the base from the same file, and drop the two copied templates. Text stays, so the strict length check still applies. I'm keeping m_file because Text reads through it.

One thing still needs a look. Text in the derived class hides every Text overload in the base, which is what I want here. I should also confirm that CxGFieldReader's Int and Value take the same types and are public, so callers compile unchanged. A round-trip save and load test plus the existing bad-length refusal test should pin the behaviour.